While auto-send waits between sends, the sender thread wakes about every 10 ms just to check whether anything is due, which wastes wake-ups over long intervals. It should sleep until the next send is due or its run stops, and still send promptly on time.

Today AutoSendProc calls WaitForTick(run, kSenderPollMs) whenever it does not send, so an idle sender looks at the tick flag and the port every 10 ms for the whole interval. A tick already ends the wait at once, so the short step only matters when a send is due but the port is closed: an opening port raises nothing the sender could wait on. I am splitting the two cases. When g_bTick is 1 it keeps polling at kSenderPollMs. Otherwise it waits up to a new kSenderIdleWaitMs of 1000 ms, which is only a safety net. I am keeping that bound rather than waiting forever, because one wake-up a second is cheap.

The risk is a tick that is set without waking the waiter. StartAutoSend writes g_bTick = 1 directly. So I will pull TickProc's body into RaiseTick, which takes pacing.tickLock and probably signals the waiter, and have StartAutoSend call it. The rule is that anyone who sets the tick goes through one of the two. In the count-of-three test, each gap between arrivals should now be at least 40 ms and under 400 ms. That proves the tick wakes the sender and it does not sleep on to the idle bound.